Today the program can talk to only one device. Its address, its type, its table of sensor values, its follow flags and its RF sensor memory are all separate globals. That one hidden module is the only thing the kiln run driver, the refresh tick and the value-file import and export can act on. We want every device's state to live together as one module, and we want these components to be handed the modules they should work on. That is the groundwork for serving more than one module. Behaviour for a single module must not change, and the kiln-run UI tests must keep passing.

Right now the kiln run window tests set up a device through loose globals. They write CommSetup.Address and ConfigSetup.TipQVS, then call InitDevice with only a type. They read and poke the global Values array, and they build TKilnDriver from just a clock and TRefreshTick with no arguments. The session offers KilnRun().Status() for the loaded check. Every part quietly assumes there is exactly one device behind these globals, which is the thing blocking more than one module.

The root cause is that per-device state is scattered: address and type in two settings records, sensor values in Values, the follow flags TempFix, EMCFix and DrvoFix as free booleans, and the RF sensor memory in RFSensors. I am pulling all of it into one module record in device/module.h and keeping a Modules collection. Each field gets its own member: Address, DevType, Values, the three Fix flags and RFSensors. InitDevice then takes the module it initialises along with the type. TKilnDriver takes the modules next to its clock, and TRefreshTick takes them too. ExportValueFile and ImportValueFile gain the modules as a leading argument, and they still look a module up by address.

I could instead keep the globals and turn them into arrays indexed by module. That would spread parallel arrays through every caller, though, and it would keep the hidden coupling. Passing the collection in makes each dependency visible at construction time, and tests can hand in exactly what they set up. For now every test drives Modules[0], so single-module behaviour is what gets checked. I expect the session to expose the run status directly as KilnRunStatus() rather than through KilnRun().Status(), and the window test has to follow that.

In this test file the edit is mostly mechanical, but it has to be exact. The include for device/module.h goes in. Every Values access becomes Modules[0].Values. The address and type setup moves onto Modules[0], with InitDevice(Modules[0], …) taking the type. The driver and refresh ticks are built with Modules. The screenshot test, which sets every sensor's State to 2, now loops over Modules[0].Values. The sibling test files need the same rewrite: the kiln driver fixture, the main window tests and the value-file tests. The value-file tests pass Modules to the export and import calls. The main window's row check keys on Modules[0].DevType. Other places that still name the old globals, such as the comm thread and the UI grids, probably need the same treatment and are worth a sweep. Whether anything still needs ConfigSetup.TipQVS also needs a look.

There are edge cases to keep in mind. The value-file test asks for module 4 when only address 3 is set up and still expects a TValueFileError. That lookup must keep failing rather than fall back to the first module. The user-edit hold, where a driven entry keeps the user's value until the run sets it again, has to work per module now that the driver reads from the modules it was given. The follow flags also moved into the module, so the DrvoFix checkbox must toggle Modules[0].DrvoFix. It must keep Drvo9 out of the follow.

The tests should pin down that nothing observable changes. A bad schedule file still fails to open with the same keyed error text, and the status then reports nothing loaded. Playing the softwood schedule puts 180 in the first temperature slot, and the grid shows 18 and 0 joined by the system decimal separator. A value export, a reset and an import give 180 back. A bad CSV row is refused with the table left untouched. The trend window still records points from the driver once the refresh tick is built over the same modules.